During a firmware update the activity log window fills with one line per percentage, for example "Erasing Flash Sectors: 1%", then 2%, then 3%. That buries the step messages and pushes older entries out of the bounded log. Each step's progress should keep a single line that always shows the latest percentage.

Right now the dialog builds its list from the log's entries and listens only to entryAdded and cleared. appendEntry adds an item, trims items from the top while count exceeds log.capacity(), and scrolls to the bottom. The log is gaining addProgress. When the newest entry is progress for the same step, meaning the same text before the last colon, it overwrites that entry in place and emits newestEntryReplaced instead of entryAdded. The dialog doesn't listen for that signal yet, so an open window would keep showing stale percentages. I'll connect the signal in the constructor, the same way as the others, to a new replaceNewestEntry slot.

The slot takes the last list item and sets its text from ActivityLog::lineOf, so the fresh timestamp shows too. I won't clear and rebuild the list, because that would drop the scroll position and cost time on every tick. If the list is somehow empty, the slot falls back to appendEntry so the entry isn't lost. The slot needs a private declaration in the header. A test should open the dialog, feed it several percentages of one step, and check that the last row shows the latest one while the row count stays the same.